The HTTP client hands any URL it does not recognise to libcurl, and libcurl speaks many more protocols than the browser means to offer. A link such as file://, dict://, telnet:// or ftp:// reaches libcurl as is, so a page can make the browser read a local file or contact some other service. Schemes are also matched case-sensitively, so GEMINI:// or HTTP:// do not get the treatment their lowercase forms get. Only http and https should ever run through libcurl, and a scheme in capitals should be treated as the same scheme.

Today the dispatch checks exact lowercase prefixes: isGeminiUrl looks for "gemini://", isGopherUrl for "gopher://" or "gophers://", and everything else goes to libcurl. The existing test OtherSchemesGoToLibcurl pins this down. "GEMINI://127.0.0.1/" lands in libcurl and comes back as the error page for CURLE_UNSUPPORTED_PROTOCOL. Nothing stops libcurl from honouring file: or the other protocols it was built with, and the prefix check never sees those schemes at all.

I plan to fix this in two places. Scheme detection should go through urlScheme, which ignores case, so hasKnownScheme accepts "HTTP://host" and "Gemini://host" and the Gemini and Gopher clients get their URLs in any spelling. The libcurl handle should then be limited to http and https, probably through a shared helper for the allowed protocols so every easy handle gets the same limit. Blocklisting file: and the rest in our own code is not enough, because libcurl knows schemes we would forget, so I would rather give libcurl an allow-list. Redirects need the same limit, so a 3xx cannot move a transfer onto another protocol. That code still needs a look.

The test becomes a table. It writes a secret file in the scratch directory and fetches it as file:// and FILE://, then fetches dict:, telnet: and ftp: URLs aimed at the test server's port. Each must give the unsupported-protocol page, and the response data must never hold the secret text. GEMINI:// on port 1 must now reach the Gemini client and fail with CURLE_SSL_CONNECT_ERROR, and HTTP:// must still fetch "<p>hello</p>".